When one clip fails to copy during a VDU import, the walk stops there, and the alert's "N of the M ticked clips are imported" sentence is wrong. M counts only the ticked clips the walk reached before the failure. Ticked clips on recorders after the failing one are left out, so the figure understates how many clips the user asked for. The alert should count every ticked clip, walked or not, so the user can see how much of the selection is still missing.

In WalkSelection, `ticked` goes up inside the loop, once for each selected item the walk reaches. The outer loop over nodes stops as soon as `result` is no longer kQVNoErr. So after a failed copy, the ticked clips of later recorders never get counted. That `ticked` is what the alert's total comes from, so the alert says something like "1 of the 2 ticked clips" when the user ticked 3.

The function already has a counting mode. With `transfer` false it just increments `*count` for each selected item and copies nothing. I would rather reuse that than add a second counting loop or keep walking after a failure only to count. So when `transfer` is true, I call WalkSelection(browser, false, &ticked) first, and I drop the per-item `++ticked` in the loop. The counting pass does no copying, so it shouldn't touch `gClipsAdded` or `failed`. That is worth confirming, since `added_before` is read right after it. I also need to check that setting `*count` to zero at the top is harmless for the inner call's output pointer.

The test should tick two clips on REC2 and one on REC1. It injects a disk-full failure into QVMovieFlattenToFile on the second call so the copy of REC2's CLIP0002 fails. The failure should stop the walk before REC1 is reached, which matters because REC1's clip must be among those not imported. The test then checks that the dialog answers with the disk-full error, that only CLIP0001 is in scratch, and that the single alert names CLIP0002 with its path and error code and ends "1 of the 3 ticked clips are imported."